The simulator can now serve requests over plain TCP and Modbus TCP as well as the serial line. The control channel's stats reply still reports only aggregate server counts, so an operator cannot tell which transport the requests came in on or how many TCP clients are connected. The stats reply should break both out per transport.

Right now `stats` builds its "ok requests=… reply-bytes=…" line purely from the `ServerStats` held in the `ControlTarget`. That struct has no notion of where a request arrived. The simulator is gaining a network server; it keeps its own per-transport request array, and the network server holds the per-transport client counts. The control code can't reach those directly. So I'm giving `ControlTarget` a callable, `transports`, that returns a `TransportCounts` snapshot. The control side reads it only when asked, and the counts stay with the `Simulator`. I prefer that to copying counts into `ServerStats`: it leaves the existing stats untouched, and the client count is live state held by the network server anyway.

The new fields go at the end, so anything parsing the current prefix keeps working. They cover line, TCP and Modbus TCP requests, plus TCP and Modbus TCP clients. The array indices come from casting `Transport`. When the callable is empty, as with targets built without it, the suffix is simply empty. The `Simulator`'s `ControlTarget` initializer has to pass the new lambda. Tests should pin down the exact field order and names, and the unchanged reply when no callable is set.